The tests for the OLL case table and its pictures check more than they need to and repeat themselves. There is a separate cube-model suite that tests moves, primes, wide and slice moves, rotations and parse errors, whether or not any case algorithm uses them. The per-algorithm test also re-derives each case's picture on top of the check that matters. The wanted outcome is a suite that checks the model only through the table's algorithms, with the header stating that limit plainly. Small helpers repeated across the test files should be shared too.

Right now this file opens with a `CubeModel` section. It has `after` and `scrambled` helpers and a table of move pairs that must agree on a scrambled cube, such as "R'" against "R R R", "M" against "L' l" and "x U" against "F x". It also has parse strings that must be refused, and a `face` helper with a table of face stickers showing that each move turns the right way. After the case table tests, `CaseViews` has a test that does two jobs. It checks that every algorithm keeps the first two layers. It also applies the inverse of the algorithm, turns U up to four times until `topView` matches `ollCaseView`, applies the algorithm again, and counts nine U stickers on top.

The cube model exists only to draw the case pictures from the table's algorithms. Testing it as a general-purpose cube means keeping up tests for moves nobody uses. The picture tests already catch a move in a used algorithm that turns the wrong way, because the picture then comes out wrong. So I drop the `CubeModel` tests and their helpers. I rewrite the file's header comment to say where the line now sits: a move no algorithm uses goes unchecked, and a used one that turns the wrong way fails the `CaseViews` tests. I would rather state that gap than leave an unused-move table that reads like full coverage.

The orientation half of the per-algorithm test is probably close to circular. If the pictures come from the model by undoing each algorithm, then redoing the algorithm after undoing it restores the top by construction. Only the quarter-turn search for a matching view adds anything, and whether a picture matches its case looks like the job of the other `CaseViews` tests. I still want to confirm that in the picture-building code before I cut it. What remains is the test renamed to `EachAlgorithmKeepsTheFirstTwoLayers`, with a comment saying the moves are read by the model the way the pictures are. It keeps the negative control: `keepsTheFirstTwoLayers` must reject "R U R'". Without that line, a helper that always said yes would pass unnoticed.

One real loss needs checking: the parse-refusal cases "R U Q", "R''", "R4", "Mw", "R, U" and "R U 2". Every table algorithm still goes through `parseAlgorithm(...).value()`, so a parser that refused a good algorithm would still fail. But nothing here will pin down that bad input is refused. Whether that matters depends on where `parseAlgorithm` is used outside the pictures, and that still needs a look.

The same trimming applies to the other test files. `storeOf` is defined separately in the report tests and the unsaved-times tests. I move one copy into the shared test header next to `writeFile`, which now needs an include of the time store header. The session writer tests then build their one-time stores with it too. `namesIn` becomes `std::ranges::sort`, with its comment shortened to "sorted". In the time store test, `maxAverage` joins the existing tuple comparison. `setTimeZone` loses its Windows and POSIX branches and uses `putenv` with static `TZ=` strings. `putenv` keeps the pointer rather than copying it, so those strings have to be arrays that outlive the call, not literals or temporaries.

None of this changes behaviour under test except for the coverage narrowed on purpose. The remaining `CaseViews` and case-table tests should all pass unchanged. The negative "R U R'" check shows that the first-two-layers check can still fail. The time zone test still expects the local name "unsaved-2026-12-07-1712.pll" three hours east of UTC.